The demo CLI tests never check that the shipped true-ending input script still plays the game through to the true ending and back to the title. If the script or game logic drifts, the script could silently stop working. A regression test should catch that.

The DemoCli fixture already drives the demo with arguments and gives back a trace of DxLib calls. Each trace line starts with the pass number. Helpers like Matching filter that trace. The existing tests cover cases such as an empty data folder, but none runs the true-ending script from LANEGUARD_DEMO_SCRIPTS. I want one that does, with --rand-const 0 so the run is deterministic. The script's comments name its key passes: the ending starts at pass 3427, the title returns at 4629, and the window closes at 4749.

I am anchoring on observable loads rather than on internal state. Exactly one LoadGraph from pic/ending/ should occur, and it should be bijo.png at pass 3427. There should be exactly two opens of text/Opening.csv, and the second should happen at pass 4629. The last trace line should be DxLib_End() at pass 4749. Checking prefixes with rfind(…, 0) keeps the handle value out of the test. Exact pass numbers are brittle by design, so any timing drift in the script shows up. If these numbers disagree with the script's comments, one of the two needs a look.